The tree toolbar has "Search" and "Date" (Expirations) buttons, but they do nothing yet. A user cannot search for a piece of text below the selected node. There is no F3 or Shift+F3 to step to the next or previous match. Nobody can list the entries that have expired today, in the next 30 days, or on any date. The expired entries should also be listed quietly when a database opens, if the user has turned that option on. Without this, users cannot find entries or see which passwords need renewing.

The main window owns the feature areas: selection, trash, commands, drag-and-drop, layout and lifecycle. Through the procedures interface it forwards calls such as LeaveEditedEntry and AddDefaultCategories to the right area. Nothing there searches. TreeCommands handles toolbar keys, but it has no branch for "Search" or "Date". So I will add a TextSearch and an ExpirySearch as new areas, owned and built like the others from ui_, state_ and the window itself. The procedures interface gets SearchOnPasswordTree, FindNextMatch and SearchOnDatePasswordTree, and the window overrides each one as a one-line forward to its area.

I route the calls through procedures rather than letting TreeCommands hold the search objects directly. The reason is that DatabaseOpening also needs the expiry search at open time. It already talks to the window through procedures, so one entry point serves both places. The searches return a node index, or 0 when there is no node to select. The callers then ask state_ to select that node, so the search areas never touch selection themselves. TextSearch keeps its dialog and its last matches between calls, so the next-match step and the repeated search work. For that reason the window must own it for its whole life, not build it per click.

Edge cases to cover:
- An index of 0 selects nothing.
- An expiry result is a "Date" detail node, so its parent must exist before its entry is selected.
- An empty dateLimit means every dated entry.
- At opening, displayMsg is false, so nothing is said when no entry has expired.

Tests should pin down that FindNextMatch returns 0 before any first-result search, and that a chosen expiry row selects its parent entry.